When a bias point fails, the failure message says the solve "stopped at a relative error of" some number. That number is the last damped update, which cannot exceed 1 / damping, so it comes out nearly the same whatever happened and says little about how close the solve got. The report should instead give the smallest real (undamped) error the iterations reached. Separately, with -debug the "singular matrix" debug line raises the error flag, which ends the solve early, so a run gives different results with and without -debug. A debug line must never change results.

Today solveSystem stores param->lastError, the largest component of the damped update, and the failure report prints that. Damping squeezes each component below 1 / damp, so a diverging solve and one that barely missed the tolerance report similar figures. The singular-matrix path also sends its debug line through sigma->update at level 1, which sets the error flag. That ends the solve, its relaxation passes and the refinement after a sweep. Comments at other code's calls to ek_resetSigma give this as the reason for the reset, so I'll reword those comments: the reset now clears any error, not a debug line. I'll send the line at level 0.

To measure how close the solve came, I need the update the iteration asked for, not the damped one. I'll add inverses of the damping functions to the damping module, ek_undampNewtonNode and ek_undampTriDiag. In solveSystem I'll record the largest undamped component as lastRawError and keep a running minimum as bestError. Newton updates are undamped per node (V, Fn, Fp together), since the mode couples them. A tridiagonal update is undamped per component. When the tridiagonal system is solved directly, the error is already the value to use. A component at or beyond 1 / damp undamps to infinity, so bestError starts at infinity. Then reachedError falls back to lastError whenever no finite value was reached. doBias clears the record at each bias.

Gummel needs care. One Gummel iteration's error is the sum of its three equations' updates. A minimum taken per equation would understate it. So solveGummel sums lastRawError over the three solves, restores bestError from before the iteration, and takes its minimum with that sum. If the iteration was stopped, it keeps the old value instead.

The tests should pin down three things. With debug on, a poisoned solve prints the debug line and leaves sigma.err at 0. A diverging solve whose updates double from 1e-3 keeps 1e-3 as bestError, while lastError ends above 1e-2, and clearing the record resets it to non-finite. Under damping, bestError equals the requested update of 10, not the damped figure.